The ratio joins still build an automaton for each right-hand string the first time a pair needs it and keep it until the end. On large inputs that memory piles up. The joins also cannot reuse the batched screening and verification that clustering already has. On top of that, streamed clustering always starts from a fresh union-find forest, so several candidate streams over one string set (say, one per large LSH bucket) cannot add to one shared clustering. Joins should run in bounded memory with the same pair results, and clustering should accept a forest that carries over between streams.

Today `verify_batches` does its screening inline once a batch's open pairs reach `MIN_PARALLEL_ITEMS`. It sorts them by their pattern, meaning the shorter string, so the LCS masks are shared between neighbours. It runs `test.ruled_out` over them in parallel and compacts the survivors. It then re-sorts by (b, a), gathers every automaton owner (b, plus a where `orientation.both_ways` holds), dedups them, and builds them all in parallel before any gestalt test runs. That sequence is exactly what a blocked join needs, but it sits inside an anonymous-namespace loop and reads everything through a `PairTest`, so the join code cannot call it.

I'll lift it into a free function that takes the pair vector, the strings, the `LazySams`, the threshold and an `Orientation`, and declare it in the header with a defaulted orientation so joins can call it without one. The body stays the same step for step. The one difference is that it calls `lcs_rules_out(strings[a], strings[b], threshold)` directly in place of `test.ruled_out`. That wrapper probably does only that, but I need to check it before relying on the two being equivalent. `verify_batches` then calls the new function and keeps its own `links` pass afterward. Its `owners` scratch vector goes away. It was only reused across batches to save allocations, so each screening call now allocates its own, which is negligible next to automaton builds. I'm not making a join-specific copy, because having two versions of the pattern-then-owner ordering would let them drift apart.

For memory I'll add a `drop` to `LazySams` that resets a slot's automaton to an empty `Sam`. It only works because of the walk order. `CandidateStream` promises that a row's string never appears in a later block, so once a block is verified the join can free the automata of its rows. I need to check what `get` does on a slot that has been dropped. The slot probably still counts as built and would hand back an empty automaton, so the contract has to be that nobody asks for it again, and the header comment should say that plainly.

`streamed_edges` gets an optional forest pointer. With null it builds its own singleton forest as before, held in a local so the reference has something to bind to. With a forest supplied it unions straight into the caller's vector, so a caller can run several streams over the same strings, for example one per large bucket from the reworked LSH candidate code, and still end up with one connected forest. `next_block` already filters pairs by `parent`, so pairs joined by an earlier stream are skipped for free. The caller has to size the forest to `strings.size()`, and I can't check that cheaply, so it belongs in the doc comment.

Edge cases: an empty pair vector sorts and builds nothing. A pair where both strings have the same length takes `a` as its pattern because the comparison is strict, which matches the old code. Duplicate owners are removed before the parallel build, so no automaton is built twice at once. Below `MIN_PARALLEL_ITEMS` the serial path doesn't touch the new function and builds automata lazily inside `links` as it does now.

Tests should check that clustering output is unchanged, with the same edges from `spanning_edges` and `streamed_edges`. They should check that two streams sharing a forest give the same components as one stream over all pairs. They should check that joins return the same pairs as before (the join code itself changes elsewhere) on inputs large enough to span several blocks, so any automaton dropped too early would show up as a missing match.